When the directory file turns out to be damaged, loading fails without setting the process-wide file format version. The queue and log window file, which are read in that version, can then be read in the wrong one. The version named in the file's header should be used even when the rest of the file is bad. When there is no usable header, the guess should be one that cannot silently misread a file. Saving should also write the version the program has settled on, not always the newest.

Today LoadDirectoryFile sets FileFormatVersion only after ReadDirectory succeeds, from contents.formatVersion. If ReadWholeFile fails it returns Io, and if ReadDirectory fails it returns that error. In both cases the version stays as it was, which is probably 0 at start. The other files are then read in a stale version. I can't rely on ReadDirectory to report the header on failure, because its contents are thrown away and it never runs when the file read fails. So I'll add a small byte-level parser, DirectoryHeaderVersion. It checks for kDirectoryMagic and then reads a two-byte little-endian version, returning nothing when the bytes are shorter than the magic plus 2 or the magic doesn't match. I apply it to whatever bytes ReadWholeFile left, even on a read error.

When a load fails and there is no header, I fall back to kCurrentFileFormatVersion. The reason is that a newer file read as an old one could be misread without any error, while the reverse can't happen. A successful load with no header keeps the reader's version. SaveDirectoryFile should write GetWrittenFileFormatVersion() rather than the constant. I still need to check that accessor and how it relates to the loaded version. Tests should cover four cases: a damaged body after a valid header yields the header's version, a file cut short before the header yields the current version, a format-0 file that loads fine stays at 0, and a failed load leaves the store unchanged.